The installer's shortcut helper takes a "made" flag by reference and sets it when a shortcut is created, but no caller ever reads it. FinishInstall and registerProduct each declare a local flag only to pass it in and then drop it. The result is noise at every call site, and it hints that shortcut success matters to the install when it does not. A failed shortcut only shows a warning and the install goes on. The helper's signature and its callers should state that behaviour plainly, and nothing else about the install should change.

Today makeShortcut returns early when the shortcut isn't wanted. Otherwise it calls FindOrCreateShortcut with the target, the special folder, the name and the Zilo.png icon under m_destination, and sets the out-parameter to true on success. An Exception is caught and shown with showBox as an MB_OK | MB_ICONWARNING box. FinishInstall makes the desktop and Programs shortcuts from the two checkboxes and shares one local flag between both calls. registerProduct makes the uninstaller entry in Programs with its own flag. Neither caller reads the flag after the calls, so the parameter carries nothing.

I could have made the helper return a bool instead, which would at least be cheap to ignore. But nothing wants the result. The install already treats a failed shortcut as non-fatal: the warning goes up, registerProduct runs, and the completion message is built either way. A return value would keep up the same pretence. So I'm dropping the parameter outright and documenting the contract at the declaration in the header: a shortcut that cannot be made is a warning, and the installation goes on. The three call sites lose their locals and the trailing argument. I should still check the rest of the project for any other caller of makeShortcut, though it's private, so probably none.

Behaviour should be identical. When wanted is false nothing happens. On failure the warning box still appears and the code goes on to the next step. The try/catch and the icon path stay as they are. A test, if one exists for this form, should check two things. A FindOrCreateShortcut failure produces a warning and the install still registers the product. An unchecked box creates no shortcut. Beyond that this is a compile-level cleanup with nothing new to pin down.